The modem simulator cannot reproduce several real modem states, so the server's handling of them goes untested. It should be able to start with the modem still taking PDU input from an interrupted send, or with results as digits or switched off. It should also be able to never answer chosen commands, confirm a send with no OK after it, lose PDU digits that arrive right after the prompt, space listing headers differently, answer in lowercase, and keep new messages in the phone's memory instead of on the SIM. These should be available from the command line and from tests, so both demos and the habit tests can cover them.

ModemSim wraps an AtModem behind lock_ and exposes setters such as SetStrayOk, SetNotSupportWord and SetRenumbering. The faults themselves live in SimFaults or in AtModem's state. The new habits are already modelled there: SimFaults now has unanswered, noOkAfterConfirmation, dropAfterPrompt, headerSpacing and lowercaseAnswers, and AtModem gains LeaveInPduInput, SetResultForm, KeepNewMessagesInPhone and NewMessagesGoToPhone. What ModemSim lacks is thread-safe entry points. I'll add one small setter per habit. Each takes the guard and writes through modem_.Faults() or calls the AtModem method, the same way the existing setters work, rather than exposing the modem directly to callers.

Store needs one real behaviour change. A message that arrives while new messages go to the phone must never reach the SIM. Otherwise the server would list it and the habit tests would count it wrongly. So under the lock I check modem_.NewMessagesGoToPhone() before modem_.Sim().Store. If it is set, I log that the message is kept in the phone's memory with +CMTI: "ME",1 and return 1 without storing anything. I return 1 rather than 0 because the 0 path means the SIM was full, which is a different situation. AtModem probably clears the flag once AT+CPMS names the SIM as third storage, so later messages go to the SIM again. That switch-over is AtModem's job, not Store's.

The command-line tool then maps new options onto these setters, uppercasing --never-answer prefixes before passing them on. The habit tests should cover each habit. They should check that messages kept in the phone never show up in the SIM listing, that the PDU-mode refusal is reported on standard error once, and that a modem refusing every send is also reported once.